When the remote player goes to the background, it asks the camera to stop the file stream but does not wait for the answer. If the app comes back quickly, it can start a new stream while the camera is still handling the old stop. That late stop can then end the new stream. A return from the background should start nothing new until the camera has answered the earlier stop.

Today willResignActive calls port_->stopStream() on the main thread and does not wait for the answer. didBecomeActive then moves straight to Reconnecting and checks connected() or reconnects, so a new prepare can race the old stop. My plan is to make stopStream blocking and run it off the main thread through onWork, with a completion that returns to the flow. I'll keep a counter stopsInFlight_, since several resign/active cycles can each leave a stop pending. If didBecomeActive arrives while the counter is above zero, it shows busy, moves to Reconnecting, sets returnAfterStop_ and returns. Once the last stop answers, streamStopped hands off to a shared returnFromBackground. That function must first check that the state is still Reconnecting, because the user may have left or gone to the background again in the meantime. The port comments change to match: connected() reads only the session's last known state, and stopStream is blocking.

Moving the stop onto the worker changes the recorded call order. "stop stream" now comes after "unwatch", or even after a stale "prepare". The existing expected sequences need updating for that. I'll add a case where "active" arrives before the queued work runs. It should stay in Reconnecting, busy, and issue no new prepare. Because of the blocking port calls, the integration tests that call preparePlayback, deleteSelf and getFileList directly now wrap those calls in offMain.